On the desktop (GTK) backend, notification requests with a location trigger are accepted and stored, but they never fire. The only sign is a single log line saying no location service is used. Now that the platform has a location service (GeoClue or a fixed position), these requests should fire when the device crosses their region's edge in the direction the request asked for. Repeating ones should stay pending, and one-shot ones should then be removed. When the location cannot be had, the centre should say so once in the log and keep the requests.

Today DesktopUserNotificationCenter treats a LocationTrigger as dead weight. addNotificationRequestImpl stores the request and computes a due time like any other trigger. The first time it sees a location trigger, it sets loggedLocation_ under mutex_ and logs that location triggers do not fire. Nothing else ever looks at these requests. fireDue only handles time-based triggers. The header comment promises the same thing: location triggers never fire here.

The base UserNotificationCenter is gaining shared machinery for this. A backend calls monitorLocationTriggers once on the main thread and calls locationTriggersChanged whenever a pending location request is added, replaced, removed or fired. It overrides pendingLocationTriggers to report them and fireLocationRequests to fire them, and locationTriggersFailed is called when the service cannot locate the device. The in-memory backend is moving to the same scheme in place of its simulateRegionEvent. I'd rather plug into that shared machinery than run a separate GeoClue watcher inside the desktop centre. That keeps the region-crossing logic in one place, and tests of the memory centre then exercise the same path.

The constructor takes a LocationService& and calls monitorLocationTriggers after the initial rearm is queued. Both happen on the main thread, as the constructor already expects. In addNotificationRequestImpl I note whether the new request is a location one, or whether it replaces one. Either way the set of watched regions changes, so a replaced location request that becomes a timed one still counts. locationTriggersChanged is documented as callable from any thread, so calling it while holding the lock should be fine. In removePendingImpl I'll narrow the lock to a block, record during erase_if whether any erased request had a location trigger, and notify after unlocking. pendingLocationTriggers copies out identifier and trigger pairs under the lock.

fireLocationRequests works much like the time path. For each identifier, it looks up a pending request that still has a LocationTrigger, since the request may have been removed or replaced while the event was in flight. It records a delivered notification and erases the request unless triggerRepeats says it repeats. Then it marks the store changed, notifies about the trigger set, and presents the notifications outside the lock. The replace-in-delivered-list step is already in fireDue, so I'll pull it into a deliverLocked helper and use it in both places.

The logging moves to locationTriggersFailed, which runs on the main thread. loggedLocation_ therefore moves into the main-thread-only fields, and std::exchange makes it log only once. I'll distinguish LocationErrorCode::Unavailable, which keeps the old "no location service" wording, from other failures, which include error.message. The header needs the new include, the constructor parameter (documented as outliving the centre), the three overrides and deliverLocked. The behaviour comment needs to say that triggers fire on an edge crossing when a location service exists, and are logged once when one does not. The code that constructs the centre still needs a look so it passes a location service.

Tests should pin down several things. A one-shot location request fires once on entry and disappears from pending. A repeating one fires and stays pending. A request removed or replaced before the event does not fire. Replacing a location request with a timed one stops the watch. A failing service logs once and keeps the requests pending.